ShellCopyFile takes a progressTitle that names the operation, but the title is thrown away. The progress callback receives only the bytes copied and the file's size, so a caller showing a progress display cannot tell which operation is running. It has to carry the title by some other means. BackUpFile using the shell method has no title to pass at all. The progress callback should receive the operation's title along with the byte counts, and a shell-copy backup should report its progress as "Kopiuję plik". Both need tests.

Today ShellCopyFile accepts progressTitle and marks it Q_UNUSED, with a comment saying the caller's progress display shows it. It calls ShellCopyFileCode, which for a move renames, falling back to CopyFileData on EXDEV, and otherwise calls CopyFileData. CopyFileData calls progress(done, st_size) after each chunk written and cancels with ECANCELED when that returns false. The title goes no further than the public entry point. BackUpFile's bumShellCopy branch calls ShellCopyFileCode with the caller's callback and no title. A progress display hooked to a backup therefore has no idea what to print.

The simplest fix is to let the title travel with the callback. I am changing TCopyProgress in the header to take a const QString& title before done and total, and updating its comment. One option is for each caller to wrap its callback in a lambda that already knows the title. That pushes the same boilerplate onto every caller and leaves BackUpFile, which owns the decision to use a shell copy, still unable to name the operation. Passing the title through the copy path means the function that knows what it is doing says so.

Concretely, ShellCopyFileCode gains a title parameter, which I put first to mirror ShellCopyFile's order. CopyFileData gains a title parameter too, placed just before progress, and hands it to the callback. WinCopyFile, StreamCopyFile, and the bumWinCopy and bumStreamCopy branches of BackUpFile pass an empty QString and an empty TCopyProgress, so they still report nothing. The bumShellCopy branch passes QStringLiteral("Kopiuję plik"), and the header comment on BackUpFile should say so. The ShellCopyFile comment should talk about the progress callback rather than a display.

Edge cases: a same-filesystem rename never calls the callback, so for a plain rename no title reaches the callback. That was already true of the byte counts. Cancellation is untouched: returning false still yields ECANCELED and leaves the target alone. Every lambda handed to ShellCopyFile or BackUpFile has to take the new three-argument form. That includes the existing tests, and any other callers in the project still need checking.

In the tests, the ShellCopyFile progress lambda should capture the title it receives and compare it with "Kopiuję plik". The cancelling lambda needs the new signature. BackUpFileCopiesByEveryMethod should pass a callback that records titles. It should expect exactly one "Kopiuję plik" entry for bumShellCopy, since that source is small, and an empty list for the other methods. While I am there, the test's name check guesses among three timestamps, which is fragile. I would rather parse the yyyy-MM-dd_HH.mm.ss stamp out of the copy name after the "Vantor_" prefix, check the ".mdb" ending, and require the stamp to fall between the before and after bounds.